When a tuning dial's function changes (for example, CLAR or VFO B turned off), its number value disappears. Screen readers keep the interfaces they found first, so they then read garbage for that dial. A dial, knob or digit should always report a value. When it is not in use, that value should be 0.

Right now `ElementInterface::interface_cast` hands out the ValueInterface only while `texts().numbered` is true. That depends on what the element currently does, so the interface set of a single accessible object changes at run time. A dial that stops carrying a number, as "CLAR or VFO B" does after SF0, loses its value interface. A screen reader that cached that interface keeps querying it and reads nonsense. The fix is to make the value interface depend on the element's kind, not its state. Anything that turns (Dial, Knob, Digit) always exposes it and simply reports 0 when it isn't numbered. I'm not going to try to get the screen reader to re-query interfaces, because clients generally don't, and a stable set is what the accessibility model expects.

The settled-change path also needs a look. It raises a value-change event for each unsettled element, but after a function change there may be no number. In that case it should raise a DescriptionChanged event instead. A test should set SF0 and check that "CLAR or VFO B" still reports value 0. I also still need to confirm that the value getter returns 0 when the element isn't numbered.